Several files in the service each define their own small helper for building a failed text-carrying Result, in slightly different forms: a template defaulting to LandedRequest, claim_failure, failed, a local fail lambda and a U256-only failure. In this file, callers also have to spell out the value type at each use. I want one shared way to build a text failure that any of these files can use. Every failure path must still come back as an error and never as a value.

Right now this file has a local `failure` template in its anonymous namespace. It defaults to `LandedRequest` and builds the Result with `boost::system::in_place_error`, so that the text lands on the error side. That explicit tag matters because the value types involved, such as `json_record::Value` and `std::vector<std::uint8_t>`, and in other files `std::string` or a deposit-address record, can probably be built from text too. A plain conversion would be ambiguous there, or could even turn the message into a value. Because the template needs the value type, `account_view` has to write `failure<json_record::Value>`, and the account read inside `land_request` has to write `failure<std::vector<std::uint8_t>>`. The other files repeat the same idea under their own names.

I'll drop the local template and pull in `helpers::text_result::failure` with a using-declaration. Call sites then become plain `failure(text)`, and the Result type they return into decides the value type. That only works if the shared helper yields something that turns into any `Result<T>` with the text on the error side. I need to confirm this, particularly for the `Result<std::vector<std::uint8_t>>` initialiser. There the key's error message is written only when the key is invalid and is not overwritten by the awaited read, so its error state has to survive unchanged. The sibling files need the same switch. Tests should check that each failure path, including `account_view` on undecodable data and the invalid-key read, ends up as an error carrying the exact message and never as a value.